A pad's hit, or any other timed change while a deck is playing, does not land cleanly. Whatever follows is held back until the old stream's fade-out finishes. If the hit falls near the end of a device buffer, that fade-out is cut short. Timed changes should start exactly at their own frame, with the complete fade-out of what played before mixed underneath. Pad timing must stay sample-accurate.

Today `fadeOut` writes the falling-gain frames straight into the output buffer from `done`. It stops at `FadeFrames` or at `frames`, whichever comes first, and returns the new `done`. So a command that takes effect near the end of a buffer gets a truncated fade, which is an audible click. Also, everything after the command, such as a burst or silence, only begins once the fade has been written. For untimed commands (`atNs` 0) that ordering is fine. For timed ones it delays the hit by up to `FadeFrames`.

I'll render the fade into a small per-deck tail buffer of `FadeFrames` stereo frames. I'll track how many frames are still pending and the frame of the current buffer where the tail's first frame sounds. A mixing step adds whatever falls inside the current buffer and shifts the remainder forward, so it can carry into the next callback. Tail frames are summed rather than overwritten, so a second fade before the first ends overlaps instead of clobbering it. `fadeOut` then drops its `frames` parameter and returns the fade length. In `apply`, an untimed command still silences the output over the fade's span and advances `done`. A timed command leaves `done` where it is and zeroes the advance, so the position isn't moved by the fade. `NewStream`, and wherever the tail is mixed at buffer boundaries, still need care. A test should hit a pad, and also pause, at an arbitrary point. It should check that the output equals the shaped fade plus the burst, or plus silence for a pause, frame by frame from the hit.